When a Codex rollout file grows by a very large amount at once, such as a single 20 MB line followed by the task-complete event, the feed reports the session's arrival only many cycles later. The whole appended content should be read and reported within the same cycle, so finished sessions are not noticed late.

The test's own comment says a 20 MB line followed by the task end should be "heard in this cycle, not 40 cycles on". That suggests each cycle reads a rollout file only through a bounded window per look. When a look fills its window, the rest waits for the next cycle, so one huge token_count line pushes kTaskComplete many cycles back. I don't want to simply raise the window size, because any fixed limit can be outgrown. What I want is that a look which fills its window is followed by another look within the same cycle, repeating until a look comes back short. The per-read bound stays, since it probably keeps memory use in check. The loop also has to end, so a file still being written can't hold a cycle forever. I still need to check where this window and its size live.

The new test writes an empty rollout and appends the huge line plus kTaskComplete. It then requires the first run_cycle to report arrived() as exactly codex("rollout-long"), and a second cycle followed by stop() to report nothing left over.